The SSE2 path that splits a line at TABs works on sixteen bytes per step. On the long, wide lines we read, each step pays a fixed cost: a chunk check, masking, branching on high bytes, and a table-driven count of TABs that also writes start positions beyond the real count. It should get through a line in fewer, larger steps and spend less work per field. The results must stay exactly the same as the plain splitter: the same field starts, the same count, and the same record of which fields hold a byte of 0x80 or more.

Today SplitSse2 loads one 16-byte vector per iteration and turns it into two 16-bit masks, one for TABs and one for bytes of 0x80 or more. It trims both masks at the line's end and checks `i % kChunk` every sixteen bytes. When high bytes are present, it walks every TAB and tests the high bits in front of it. When they are not, it writes eight start positions whether or not there are eight TABs, counts the TABs with a 256-entry kBitCount table, and finishes any TABs beyond eight in a second loop. It works, but each block of sixteen bytes costs a fixed amount of bookkeeping. Lines with high bytes also go through a per-TAB loop even when most of their fields are plain ASCII.

My plan is to step sixty-four bytes at a time. Inside each step, up to four 16-byte loads fill a 64-bit TAB mask and a 64-bit high mask, each load shifted into place by its offset. An inner load only starts while `i + k < n`, so no load begins past the line's end. The existing slack covers the tail of that last 16-byte read, and for a partial block I keep the bits below `n - i` as before. With a 64-bit mask the speculative eight-slot write stops paying off, so I drop it and the kBitCount table along with it. A plain countr_zero loop over the TABs then writes exactly one start per TAB. This also means Room no longer needs to cover positions written past the real count.

For the high bytes I turn the loop around: one step per field that holds one, not one step per TAB. I take the lowest high bit, form the mask of positions below it, and popcount the TABs in that mask. That count, added to `f`, is the field the byte lies in. I set that field's bit in `high`. Then I drop every high bit up to and including the next TAB at or after that byte. If no such TAB exists, the rest of the block belongs to that same field and the high mask is cleared. A high byte can never sit at a TAB position, so `tabs & ~below` finds exactly the TAB that ends the field. All of this runs before the TAB loop advances `f`, so the field numbers are the ones at the start of the block.

I need to check a few things. `i % kChunk == 0` now sees only multiples of 64, so kChunk must be a multiple of 64, or Room and the cached `starts`/`high` pointers will be refreshed at the wrong times. I have to confirm its value. `Room(f + kChunk)` has to give room for every field index the marking can reach within a chunk. The largest is `f` plus the TABs in the block, which the chunk bound covers. std::popcount needs `<bit>`, which countr_zero probably already pulls in. `<array>` goes, since nothing else here uses it. The tail mask shift is `n - i`, which is below 64 in that branch, so it never shifts by the full width.

A test should compare SplitSse2 with SplitPlain on many lines. The lengths should sit around 16, 64 and kChunk and just across those boundaries. The lines should include runs of TABs with empty fields, a trailing TAB, and no TAB at all. High bytes should appear as the first and last byte of a field, right before and right after a TAB, in the last field of a partial block, and in a field that spans two 64-byte blocks. Every case should check the starts, count_, and each field's high bit.